A reply from the controller that has noise on the line in front of it is lost today. With 20 stray bytes ahead of it, a status read gives up, and the test suite expects that failure. The same can happen with a stray sync byte, the tail of an earlier frame, or a frame head with a garbled length. Every command group should read through such noise and return the right record, with no extra request sent. The commands after it must still get their own replies. Worn lines and interrupted frames are real, and losing commands to them makes the device unreliable to work with.

The test for stray bytes pins down the present behaviour. After 20 bytes of garbage, `ucGetStatus` returns -1. Its comment says the reply is not found in its command's 20 attempts, and the test only asks that the failure does not spill into the commands after it. A later comment describes 20 bytes as more than a one-byte read per attempt would get through. So the reader apparently gives up one attempt per stray byte instead of scanning past the noise. A bounded attempt count then turns any long enough run of noise into a failed command, even when a good frame is sitting right behind it.

The goal is to read through the noise, so that test has to flip. `ucGetStatus` should return 0 and the record should decode as a controller status. I keep the rest of the test as it is: wait until the emulator has sent, then check that `kvGetStatus`, `ucModuleOn` and a second `ucGetStatus` each get their own answer. With the reply now consumed by its own command, that part guards against a read-ahead that steals or leaves behind bytes.

Stray bytes are not the only noise. A reader that resyncs on the first `33 33` is easy to fool. The stale frame tail from the fixture carries `33 33 00 90 2A` inside it. If that is taken as a head, the reader would treat the real reply behind it as payload and return a bogus block. The garbled-length head announces 256 bytes, and a reader that trusts it would swallow the reply and wait for more. A single `33` or `33 33` in front of the real head checks that a partial sync does not shift the frame. The lower-level read tests cover these four noises and more. But the commands build on that reader in different ways: acknowledgement-only commands, a poll that returns 1 when a packet is present, a long memory-module block, and event lists. So I want each command group checked end to end as well.

I use a data-driven test over `lineNoises()` crossed with one entry per command group. Each entry is a callable that runs the command and checks what it left, not just its return code. A wrong frame can still produce a return of 0, so I check record content. The status payloads are compared with the emulator's `status()` and `kvStatus()`. Energy on channel 15 is 42. The events must be the two set, the second checked by time and type. The erase acknowledgement must leave `eventCount()` at zero. The ZigBee channel must land in byte 14 of the sensor status. The block read is `1 + 5 * 145` long and holds the stored packet for block 5. The live poll returns its 145-byte packet with the marker at byte 7. The two command-14 forms cover one reply and one plain acknowledgement. For this I need a callable type taking the port and the emulator, registered as a metatype, plus a small helper to turn a packet's payload into a `QByteArray`.

All the fixture state is set before opening: energy, events, a ten-block module and a queued live packet. That way every row runs against the same emulator, and the noise is scheduled just before the one command.

The final check matters most. `requests().size()` must be 1. A command that recovered by resending its request would pass the content checks while hiding that it could not read through the noise. Requiring a single request pins down that the reply to the first and only request is the one returned.